The encoder constructor and the GOP planner each work out on their own whether the rate-control mode is a realtime one, masking the mode byte and comparing it against the two realtime constants. If a realtime mode is added or the encoding changes, they can drift apart. Both should get the answer from one shared source.

Today the TMPEGVideoEncoder constructor masks params_.Config.RateControlMode with 0x7F and compares the result against MPEGVideoEncoder_RateControlMode_Realtime_CBR and MPEGVideoEncoder_RateControlMode_Realtime_CQ. PlannerSettingsFrom does the same comparison on s.RateControlMode after the same mask. Nothing ties the two together, so a realtime mode added in one place would not be seen by the other. I want both to call IsRealtimeMode(RateModeFromByte(...)) from the rate-control types header. I am not just adding one more encoder-local helper, because the planner also needs the check. RateModeFromByte probably has to do the 0x7F masking so the encoder can pass the raw byte. The planner already stores the masked value, so masking it a second time must be harmless.

The edge case is the top bit. A mode byte with 0x80 set must still count as realtime, and that needs a check in the helper. A test should feed both realtime modes, with and without 0x80, plus the non-realtime modes, and confirm that the encoder and the planner reach the same answer. The planner file needs the new include. The search-result alias cleanup that goes with this is separate.